The card test only checks that an NFC card gets listed and can be reset. It does not check the name and PIN retry count shown for the card, or that selecting a card leaves it untouched. A card cannot wink, and another program may hold it at the time. It also does not check the prompt telling the user to tap the card twice. These should be pinned down so they don't regress.

The test in ViewModelCards, CardIsListedResetAfterTwoTapsAndLeaves, waits for one entry in deviceList. It then checks the reader name, the cid of 0xFFFFFFFF and pinPresent, and selects the card and starts a reset. It never looks at deviceName or retries, although the view shows both. I'll expect "Tallowfin NFC Card" and 8 retries, which is what this test card should report. I also want a test for what selecting a card does. A card has no wink, so selecting it must not send it anything, because another program may hold it meanwhile.

To check that, I take the count of receivedApdus on card.front() before h.select(0). I let the harness settle, then require the count to be unchanged. Without settle(), any queued work could land after the check and be missed. Last, once the reset starts, reinsertText should read "Tap your security key twice on your reader", the text for a card, not a plugged-in key.